Several test sources use the same short, generic names for their own helpers: case structs called Fall, tables called kFaelle, and number readers such as ZahlNach, Zahl or Wert. Each is fine while the file is compiled on its own. Once test sources are built together, probably in one combined translation unit, these names collide and the build breaks. Each test file's helpers should get names of their own so the sources can be compiled side by side. The tests must check exactly what they check today, and the parameterised test names must not change.

This test file drives the verdict box check. A struct Fall names an example, an optional change to the project and the expected box lines. Each line is a struct Zeile with the line's start, its rest, a hand-value function and a tolerance. The helper ZahlNach pulls the first number after a marker out of the report. The table kFaelle feeds INSTANTIATE_TEST_SUITE_P for the suite Urteil, and a PrintTo overload on Fall gives the readable parameter name. The other test sources follow the same pattern. One keeps its own Fall, kFaelle and kAusnahmen. Another has Fall, Zahl and Geraet, and a third has Zahl and Wert.

Inside separate translation units, names in an anonymous namespace never meet. They clash only when several sources end up in one unit, which is probably what a combined build of the tests does. There, Fall is defined three times, kFaelle twice, and Zahl with two different signatures. The two Zahl functions could even overload silently, and a call could then resolve to the wrong one. The cause is simply that the names were chosen as if each file stood alone.

I could wrap each file in a named namespace, or keep these files out of the combined build. The first means qualifying or re-opening namespaces around the PrintTo overloads and the gtest macros, and it leaves the reader with the same ambiguous short names. The second gives up the build speedup for exactly the files that need it. Prefixing each file's helpers with the subject of the test is smaller and more direct. Here that prefix is Urteil, giving UrteilFall, UrteilZeile, UrteilZahlNach and kUrteilFaelle. The other files use Erhalt, Legenden and Grundbruch. The names say where they belong and cannot meet by accident.

Every use has to follow the rename. In this file that means the loop bodies that read f.box and GetParam. It also covers the hand-value lambda inside the table that calls the number reader, and GroessterBetragNach and GrundbruchModell2, which call it too. The PrintTo overload and the TestParamInfo type in the name generator change with them. PrintTo keeps its name because gtest finds it by argument-dependent lookup. Once its parameter type is unique, the overloads from different files no longer compete.

Some helpers keep generic names for now, such as GroessterBetragNach, GrundbruchModell2 and the small project-changing functions like BlumImTon. They do not clash with the names I see elsewhere, but the rest of the test sources still need a look for duplicates. The names shown so far are only the ones I know about. I also need to make sure the rename does not reach the fixture class Urteil or the instantiation prefix Projekte. The generated test names come from those and from param.name, not from the struct's name, so they stay the same.

No new test is needed, since the change alters no behaviour. The check is that the test sources compile together without redefinition errors. After that, the full suite should list the same test names as before and pass as before. That confirms the Urteil cases, with their tolerances and expected box lines, still read the report exactly as they did.